The drag-to-draw tools all repeat the same press / move / release handling: the isogon, rectangle/ellipse and measure tools. This covers snapping the start point, panning, showing the snapped cursor when not captured, ignoring a move that stays on the start point, restoring the back buffer on a zero-size release, and resetting the cursor. Every copy has drifted slightly. Any fix to the drag behaviour has to be made three times. The isogon tool should share one common drag flow with the others. Its visible behaviour should stay as it is: preview while dragging, add the shape on release, restore the view for a click without movement.

Today CToolIsogon derives straight from CTool and calls MakePanDelegate in its constructor. It owns three handlers. OnLButtonDown calls PressSnapped. OnMouseMove pans, shows the snapped cursor when not captured, and returns 0 if the point equals the start. Otherwise it snaps curX_/curY_, builds the min/fabs rectangle, unions its pixel rect with the shapes' bounding rect, draws the preview, and sends the shape rect. OnLButtonUp either restores the view from the back buffer or commits NewIsogonShape, then defers to CTool::OnLButtonUp. The rectangle and measure tools carry nearly the same code. Only the preview and the commit step really differ.

I'm moving the isogon onto the CToolDragSpan base that the rectangle and measure tools are also being moved onto. The isogon then supplies only two hooks. ShowSpan draws the preview from SpanRect() and GuideArea(r). EndSpan commits the shape. The guide-area union becomes a CTool helper, so the repeated UnionPixelRect expression goes away. The constructor passes TOOL_TYPE_ISOGON to the new base, sets the cursor, and no longer calls MakePanDelegate itself. I am presuming the base now does that, and I still need to confirm it does. The <cmath> include goes, since fabs/min are no longer used here. I considered keeping the handlers and just calling shared helpers, like PressSnapped, which is being retired. That still leaves each tool owning the state machine, which is exactly what drifted.

EndSpan uses canvas_ without a null check, whereas the old OnLButtonUp guarded with captured_ && canvas_. So the base must call EndSpan only when dragging with a canvas, and only when the span is non-zero. The zero-size case and its RestoreViewFromBackBuffer must also move into the base. I need to check that the base keeps the snap-on-move, pan-first and cursor-reset order the isogon relied on. The rectangle tool overrides OnLButtonUp to re-snap before calling the base. The isogon doesn't need that.

Tests should cover these cases. A press-release with no movement adds no shape and restores the view. A drag adds exactly one isogon with the current polygonSides, spanning snapped start and end. A move before any press shows the snapped cursor and draws nothing. A middle-button or pan drag still pans rather than drawing.